Bringing the slow soil of a Richards column forward costs more Picard iterations than it should. Every sub-step over the lagging span starts its iteration from the heads the nodes had at the end of the previous sub-step. Yet these deep nodes usually drift steadily, so the previous sub-step already shows where they are heading. I want the slow catch-up to start each iteration from a better first guess, so it settles in fewer iterations. A column that sat out a step must not carry old head movement into its next run.

Today `bring_slow_soil_forward` walks the nodes from `first` to the bottom through a span of sub-steps. Each one copies `head` and `theta` into `s.head_old` and `s.theta_old` and then calls `picard` on `head` unchanged. So the iteration always begins from where the nodes last stood. It records how much water content changed to size the next `tau`, but it keeps nothing about how the heads moved. The only estimate of direction is thrown away, and each sub-step pays again to find a drift that is nearly the same every time.

`advance_column` already has a per-column `trend` array in hand, so I will give that to the slow routine as well. Before each `picard` call I move every node by `tau * trend[i]`. I do this after `head_old` has been copied, so the old state stays exactly what it was. After the sub-step I store `(head[i] - s.head_old[i]) / tau` back into `trend` as a float, before `t` and `tau` advance. The next sub-step, or the next time this column is solved, then starts from the extrapolated heads. I chose this over a separate slow-only history because the fast part and the slow part cover different ranges of the same column. Sharing one per-node rate per second keeps each node's trend where it belongs, even when `active` shifts. A float is plenty for a first guess.

The new code adds the trend with no check on whether it is known. So a column that is skipped must have truly zero trends. Resetting only `known` would leave stale rates behind that the slow path would still apply. In `richards_infiltration` the skip branch therefore has to zero that column's share of `rc.trend`, its `2 * rc.stride` entries, and reset its `HeadTrends`. It only does this when something was recorded, so idle columns stay cheap. All three call sites in `advance_column` need the extra argument.

There are edge cases to think through. `tau` is positive whenever the loop body runs, since a non-positive span returns early, so dividing by `tau` is fine. An unsettled sub-step still records its trend. That is acceptable, because it is the best information there is. When a sub-step fails with a non-real value, the routine returns before writing a trend. I still need to check that nothing in between restores `head` in a way that expects it to be un-extrapolated. When Picard stops at `iter_max` without settling, the answer now depends a little on the start, so results can shift slightly. The converged results should not change.

A test should run a column whose slow soil drains steadily over a long span. It should show fewer `result.iterations` per slow sub-step than a cold start, with heads and `result.drained` matching within tolerance. A second test should skip a column for a step, then solve it again, and confirm that its first slow sub-step begins from the heads unchanged.